Tests of the trend window can read each chart's plot area, but not the chart's full area or where its texts were actually drawn. So they cannot check that labels and captions stay inside their chart and are not cut off. Each chart's area and the bounds of its drawn texts should be exposed through the probe.

Today TrendProbe returns, for each section, the plot rectangle that Probe computes with TrendPlotRect from ChartRect, plus the time values and the samples. The texts that DrawTrendChart draws, such as axis labels and captions, are never measured. A test therefore has no way to tell whether they spill past the chart. I'm adding two per-section outputs to the probe: the chart rectangle, which is just ChartRect(s), and the text bounds. DrawTrendChart gets an optional RECT* textBounds that defaults to null and collects the union of every text it draws.

Measuring every text on every paint would cost the ordinary paints for no benefit. So CTrendWindow keeps an m_probing flag that Probe sets around its forced RedrawWindow with RDW_UPDATENOW. Paint passes &m_textBounds[s] only while that flag is set, and Probe then copies m_textBounds into probe->text. m_textBounds starts out zeroed. A test should check that each chart's text bounds lie inside its chart rectangle, at sizes where the labels are most crowded.